The program starts, but it never gets a window on the screen. The drawing-layer step of start-up only reports that it is missing, so start-up ends there. Start-up should now bring up the drawing layer for real and open the main window. When there is no display, the program should say so in one line on stderr and end with a distinct exit code. A termination signal, or a second launch asking the running copy to end, should close the main window the normal way. If that happens before the window exists, start-up should simply end.

At the moment ProgramSubsystems::StartDrawing calls Missing for the drawing layer and returns false, and StopDrawing does nothing. The class holds a raw platform::UiLoop pointer that someone outside has to set through SetUiLoop. Until that happens, StartKaraoke and StartPlayback open no window. Nothing owns the windowing backend or the loop, so no main window can ever run. I want ProgramSubsystems to own the whole drawing layer: the backend that platform::OpenUiBackend returns, a UiLoop built on it with the system clock, and a TerminationWatch. SetUiLoop goes away. In its place a Loop() accessor returns the owned loop, or null until the drawing layer has started.

If the backend falls back to headless and nobody asked for headless by name, StartDrawing should print why, either DISPLAY is unset or it could not be opened, and return false. CMainApp then sets kExitNoDisplay. The markup controller and everything it builds with (the dictionary language, CRegisteredHandlers, the dialog and page environments, CShellDialogs) also become members. Most of these can be forward-declared so the header stays light. CMainDlg and CRegisteredHandlers have to be included, because I use CMainDlg::Hooks and hold the handlers by value. The destructor must first release the markup controller and then stop drawing, so that nothing the toolkit keeps process-wide still points into this object.

The hard part is ending the program from other threads. The signal watch calls RequestExit on its own thread, and the single-instance listener will want the same thing. So the loop that runs the main window and the main window's id are stored in atomics, set only while the window runs. RequestExit posts kCmdExit to that window when it can. If the post fails, or there is no window yet (a start-up message box may be open), it sets exitRequested_ and posts a task that quits the owned loop, so start-up finishes the ordinary way and never opens the main window. I could have the signal thread poke the window directly, but only posting is allowed across threads. StopDrawing clears the display-lost handler and stops the watch before it resets the loop and backend, so no callback reaches a freed loop. The loop also gains Minimize and Raise, probably so a second launch can bring the running window forward. That needs a Raise in every backend.

Tests should cover several cases. StartDrawing must fail with no display unless headless was requested. RequestExit before any window has to quit the loop and set the flag. RequestExit with a window running has to deliver kCmdExit. Finally, Raise has to un-minimise, show and activate a window.